The Arena exposes its per-cell storage (AntGrid, GroundGrid, ScentGrid) as public arrays, and tests and the benchmark reach into them with CellIndex and by assigning unique_ptrs directly. That ties every caller to how the grid is laid out and lets anyone bypass the arena's own bookkeeping, such as the retirement of replaced tiles and ants. The grids should be owned privately by the arena and reached only through cell-based accessors. The ant-life tests in particular still clear, remove and inspect ants and scents through the raw arrays and need to follow.

Today the ant-life tests clear ants with "arena.AntGrid = {}", remove a single ant by resetting the unique_ptr at CellIndex(c.Cell), and check scents by indexing ScentGrid with CellIndex. Each of these depends on the grids being public std::arrays of unique_ptr or bytes that are indexed by a flat cell index. The arena's own code has the same habit: the destructor assigns AntGrid = {}, and ReplaceGround and RetireAnt index the public grids.

The storage is moving into private members, ants_ and ground_, plus a private scent store. Once that happens, every outside reference stops compiling. I could keep the arrays public and just rename them, but then nothing would stop a test from overwriting an entry and skipping retired_. So I am adding accessors that take cells. RemoveAnts clears every ant. RemoveAnt takes a cell and clears the ant there. ScentAt returns the scent at a cell. PlaceAnt, SetGround, GroundAt/GroundOn, AntOn, ForEachAnt, FillScent and Scents cover the other callers. Taking a TCell instead of a flat index keeps CellIndex inside the arena. Where a caller really does loop over indices, it goes through CellAt(i).

In this file the change is mechanical, but the meaning has to stay the same. RemoveAnts has to empty every cell, because the tests that follow rely on PlaceAnt going into an empty grid and on no stray ant blocking a move. RemoveAnt(c.Cell) has to act on the cell where the ant now stands, which is the case used in FaceHome. ScentAt(TCell{11, 10}) still has to report kNoScent for an untouched neighbour. A point I should still check is whether RemoveAnt and RemoveAnts destroy the ant at once, as reset() and the assignment do now, or whether they go through retired_. The destructor depends on the ants dying before UnloadAI. If they are retired instead, the order of teardown needs a look.

The existing tests already pin down the behaviour. Ants are placed after clearing, the position and direction expectations still hold, and the scent byte written by DROP_SCENT reads back through ScentAt for each value in the list. Other test files, such as the frame, generation, register-probe and benchmark code, move to the same accessors. So a full build and test run should show no callers left on the old fields.